The start-up bench prints, next to each audio set-up, a guess at whether the game had opened its sound device. The guess comes from spotting an SDL audio thread in the game's process, which is indirect evidence. Getting it also keeps the first game of each set-up running up to 3 s longer than the other starts. The bench should report only start-up timings, the game's and the floor's, and their ratios. It should drop the device guess and make every start the same, so the figures stay clean and nothing it prints rests on inference.

Today `start_game` records two times for each start: the time until the window is mapped and the time until the title picture shows. On the first start of a set-up, while `s.device` is still empty, it also calls `device_seen`. That function polls `has_sdl_audio_thread(game.pid())` every 5 ms for up to 3 seconds after the title shows. It produces one of three texts: "open when the title showed", "opened N ms after the title showed", or "none open 3 s after the title showed". `main` then prints this text in each set-up's header line. So the first start of every set-up keeps its game alive longer than the rest. The device text is also a reading of thread names from outside the process, not anything the game reports. Whether the game opens its output at the title, and whether it holds it, is better watched from the sink side, as the idle-cost bench does with the sink state. This bench is about start-up.

I could make the check optional or tighten the patience. But the reading would still be a guess, so I will remove it outright. The `device` field goes from `AudioSetUp`, `device_seen` goes, and `start_game` keeps only the two timings. The header prints just `s.name`. Several things then have no users: the `Clock` alias, `<chrono>` and `<thread>`, and probably `bench/process_stats.h`, where `has_sdl_audio_thread` likely lives. I need to confirm that `millis` is still declared through another header, probably `summary.h` or `x_game.h`, before I drop that include.

To check it, the bench should build with no unused includes and run. Each set-up should print its name alone, followed by the three summaries. The first start of a set-up should no longer take longer to tear down than the other starts.